The native line, settings and window records each list their members by hand. Each also has an accessor that picks the member for an enumerator through a long if-else chain whose final branch catches everything left over. If an attribute is added to the enumeration and not to one of those chains, or a name is misspelt, the code still compiles and quietly reads or writes the wrong member. The Python bindings repeat the same names a further time. I want the native structs and their accessors to follow the shared attribute and settings tables, so that any mismatch fails to compile.

Today `Kerd` declares fifteen attributes from `start_bar_index` to `post_extend_end_bar_index` one by one. `Kerd::field<A>()` walks an if-constexpr chain and ends in a bare `else` that returns `post_extend_end_bar_index`. `Settings::get<S>()` works the same way and falls through to `kerd_length_threshold`. `NativeModel::window<F>` falls through to `recovered`. So an enumerator missing from a chain does not fail. It aliases the last member. The code that builds a fresh line also resets each optional attribute by name, and that is one more list to keep in step.

The enumerations already come from table macros (`TORVEX_KERD_ATTRS`, `TORVEX_SETTINGS`, `TORVEX_MAVET_FIELDS`), each giving a name and a value kind. My plan is to expand those tables a second time to declare the members. `native_type<K>` maps a `ValueKind` to its C++ type, with `list` becoming `std::vector<double>`. `setting_value_t` does the same for settings. I then specialise `kerd_member`, `setting_member` and `mavet_member` per enumerator, each holding a pointer to member. The accessors collapse to `this->*pointer`. An enumerator with no matching member now fails to compile at the specialisation. The specialisations have to come after the structs, so I forward-declare the primary templates first.

I could have kept the chains and added a `static_assert(false)` in the final branch. That still leaves the member list and the chain to edit by hand, and nothing ties a member's type to its declared kind. Taking pointers to members from the table closes both gaps. Along the way I add a const `field<A>()` overload and a writable `Settings::field<S>()`. The writable one probably serves the Python side, which fills settings from the same table. The `setting_type<S>&` return only binds if `setting_type<S>` matches `setting_value_t` of that setting's kind, so the compiler checks that as well.

There are edge cases. Members are value-initialised with `{}`, which gives the same zeros, `false` and empty vector the hand-written defaults gave. The reset in the fresh-line path loops with `for_each_kerd_attr` and clears only attributes whose index is at or past `kKerdRequiredAttrs`. That relies on the table listing the required attributes first, which the Python reader depends on too. `snib_values` is required and is still assigned from the seed with `assign`, which keeps the vector's capacity, so the reuse of `fresh_` stays cheap. I also add static_asserts stating which model concepts `NativeModel` meets and which it deliberately does not. This matches the new header comment that each model asserts its concepts, so a misspelt optional member cannot silently switch a path off.

Other code has to follow. In the Python bindings, `line_from` becomes a loop over the table. It requires the required keys and uses `read_numbers` for the list kind and `to_value<kind>` otherwise. Optional keys keep their defaults when absent. With that, the `read<bool>` branch and the two-argument `read` are no longer needed. `dict_from` and the `__init__` parameter array are built from `base_value_names` and `kerd_attr_info` in place of the literal list and the hand count of 17. `set_window` and the rest of the model still need a look to see whether any by-name chains remain.

Tests should check several things. A dict round-trip through `line_from` and `dict_from` should keep every attribute, including times and flags. A missing required key should still raise, and an absent optional key should keep its default. A reused fresh line should have every optional attribute cleared after a previous line set them. `__init__` should still accept the same names in the same order, with the same number required. A settings read for each enumerator should return the matching member, not a neighbour.